When a crew member who went on a detour is sent back to their previous assignment, their history keeps the detour as their "previous" assignment. Sending them back a second time bounces them to the detour instead of further back. Returning should walk back through the history.

Right now return_to_previous just calls assign with the member's last() code. assign probably pushes that code onto the history the way any fresh assignment would. So the detour the member just left becomes the new last(), and a second return sends them back to it. I want a pop instead. The history shifts down a place: history[2] takes history[1], history[1] takes history[0], and history[0] becomes kIdle. Then I move the member to the destination_of their new current(). I skip the move when there is no valid destination, meaning a negative result. Using assign with an extra flag would tangle the ordinary assign path, so writing the history directly and calling move_member keeps the pop separate.

The test extends AssignMovesAndKeepsHistory. After the first return, the member is at 301, last() is 347, history[0] is kIdle, and `in` is 30. A second return then goes to 347 with `in` of 58, and last() becomes kIdle, not the detour code 12.